Cues placed by alignment carry a confidence, and any cue below the limit is flagged as uncertain. The only way to clear that flag today is to edit the cue's timing or text, even when the timing is already right. Users need a "Accept timing" command in the Cues menu, bound to Ctrl+Shift+A, that takes the current cue's timing as it is and removes the uncertain mark. It must be a single undo step, so that undo brings the confidence back, and with it the mark.

Today a cue's confidence is dropped only by an edit that really changes it: a new start, end, span or text. Setting the same value, sorting, adding or removing other cues, shifting, or replacing records all leave it alone. So an uncertain cue whose timing the user is happy with stays flagged. The command handler sets the current cue's confidence to kNoConfidence through doc.ChangeCues with the step name "Accept timing". Going through ChangeCues rather than calling SetConfidence directly puts it into history as one step. The command's rule enables it only when the current cue is valid and has a confidence of 0 or more. Ctrl+Enter cannot be used because it breaks the line in the cue list's text editor.

This file holds the history tests, so the test for this step goes here. It opens a short silent WAV in a temporary directory and adds two cues with confidences 0.2 and 0.9. It counts historyChanged signals that report Pushed, then runs a table of actions: accept, accept again, undo, redo. After each one I check cue 0's confidence, check that cue 1 stays at 0.9, and check the push count.

The edge case to pin down is a second accept on a cue that is already accepted. The count must stay at 1, so a change that alters nothing should push no step. That depends on ChangeCues leaving no-op changes out of history, which is probably how it already works. Undo must restore 0.2 exactly and redo must clear it again, with no further pushes. I compare floats with EXPECT_EQ, which is fine because the values are stored and restored, never computed.